The trailing `///<` comments on PlaylistWindow's members are padded to a wider column than the project's formatter produces. This makes the header disagree with the automatic formatting used across the codebase. Reformat it so a formatting check passes cleanly. Behaviour must not change.

In PlaylistWindow's header, the doc comments on Frame1, Frame2, Command1 and Command2 are pushed out by extra spaces to a hand-picked column. The formatter aligns trailing comments only within a contiguous run of commented lines, and each such run here is just two lines. Frame1 and Frame2 differ in length only by their numeral, so each pair ends up with a single space before `///<`. Related headers show the same drift, for example ConverterWindow and the file and output pickers, and the string helpers drift from the formatter in their line wrapping. That means the formatter should be run across the project rather than fixed by hand in one place. That way the result matches exactly what the check expects.

This is whitespace only. Member names, types and comment text stay the same, so there is nothing to test beyond building. Running the formatter again should report no differences for this file.